A seat's speech balloon has a pointer image that sticks out sideways toward its seat. When a balloon is pushed against the left or right edge of the table, the balloon body stays inside but the pointer can reach past the edge and get cut off. What is recorded as drawn for the balloon also covers only the rounded box, not the pointer. The whole balloon, pointer included, should stay within the allowed area. What is recorded as drawn should cover everything actually painted, so that checks and later drawing see the true footprint.

Right now SeatBalloons::paint picks a left position and clamps it between inside.x + margin and inside.x + inside.width - margin - width. That range keeps only the rounded box inside. Later, if pointer is non-zero, it loads the bitmap from balloonPointers_ when needed. It then draws the bitmap at left + width - 6 for a right pointer, or at left - image.getWidth() + 6 for a left one. Both positions put most of the image outside the box, and the clamp knows nothing about that. The rectangle passed to noteDrawn is the plain box, so anything that relies on that record underestimates what was painted.

The fix is to know how far the pointer reaches before clamping. I move the bitmap lookup and lazy loading ahead of the clamp and keep a pointer to the image, or nullptr when there is no pointer. The overhang is getWidth() - 6, which matches the 6-pixel overlap used when the image is drawn. A left pointer raises the lower bound by that amount. A right pointer lowers the upper bound by it. The existing std::max(lowest, highest) stays, so a balloon too wide for the space still pins to the left bound instead of handing std::clamp an inverted range. If the image fails to load, the overhang is zero and the behaviour falls back to today's.

I keep the load and the draw in two places but share the resolved image, so the file is loaded only once. Computing the overhang from a fixed guess would break if the graphics changed, so I use the bitmap's real width.

For the drawn record, I build the union of the box and the pointer image. That means the minimum of the left edges and tops, and the maximum of the right and bottom edges. The pointer's y is placed at top + height / 2 - getHeight() / 2 + 6, so it can reach above or below the box when the image is taller than the balloon. The union handles that without any special case. The function still returns box, because callers probably lay things out around the balloon body. Only noteDrawn gets the wider rectangle. I'll check whether any caller actually wants the pointer included in the return value.

A test should place a balloon with a right pointer whose preferred left pushes it to the right edge. It should confirm that the pointer's right edge stays within inside.x + inside.width - margin. The mirror case should hold for a left pointer at the left edge. It should also check that the noted rectangle contains both the box and the pointer image, and that a balloon without a pointer still notes exactly its box.